The start-up sequence reports a declined disclaimer through a global `QuitRequest` string, and the account query writes into shared global state. Both should belong to the start-up object and the window. That way tests and tools can run several windows without leaking state between them. The index-search end-to-end tests must keep compiling and passing with the new hook shapes.

The start-up hooks are changing shape. `ShowDisclaimer` now returns a bool that is true when the user declined and the start should end. `RefreshAccountInfo` now takes the window's `TAccountState&`, so the default query writes into that window's account rather than a global. The global `QuitRequest` goes away, and `TStartUp` exposes `QuitRequested()` in its place. Every place that fills `TStartUpHooks` by hand has to follow, or it stops compiling. That includes the benchmark, the tool's `main`, the other end-to-end fixtures, and the two tests in this file.

In these index-search tests the stubs only need to stay neutral. The disclaimer stub returns false so the run continues to the window, as the old empty lambda did. The account stub accepts the state and does nothing. I keep the `RegisterFileType` stub untouched. Neither test reads the quit state, so nothing else here needs changing.